The monitor can report the current gain from several places: the telegraph input read through the current-gain lookup table, the YMP4's status word, or a YMP5/16 board's state. Nothing checks today that these sources agree on the units. A board that keeps its gain as 2e9 could come out as V/A from one source and as A/V from another. I want a check that, for the same setting of 2 mV/pA, each source gives the figure the lookup table gives, in A/V. It should hold for both the returned value and the channel's default value, so mixed rigs show one consistent gain.

VoltToValue_Monitor takes a ParamChannelRecord whose source number selects where a value comes from. The existing ChannelValueBySource test covers plain readings with and without a table. Nothing covers the gain-specific sources. The table path goes through Value_Lookups on the telegraph voltage. The YMP4 path decodes its status word. The YMP5/16 path reads a board's currentGain from the rack state. For a board the test sets currentGain to 2e9, which reads as V/A. The table, filled by FillAxon200GainTable_Lookups, gives 5e-10 at 3.0 V. So the board figure probably has to be inverted to agree, and that kind of mismatch slips through unnoticed. The monitor code for source 20, and for 18, still needs a look to confirm it returns A/V.

I will write one test that sets up all three sources to mean the same gain and loops over them. That beats three separate tests, because the table value is computed once and used as the single reference. Each case compares against that same fromTable figure, so any source that drifts fails against the table, not against a hand-typed constant. I assert the table value itself is 5e-10 first, so the reference can't silently move.

For the set-up I start a Jvt21 interface and attach an emulated YMP4 on line 16 'B'. I put it in Medium range at step 2, the setting that should decode to 2 mV/pA. Then I run AllParameters_Monitor once so the digital input word is read. For the board case I install the two-board hooks and set board 2's currentGain. Each case switches State_StimBase.amplifierKind among Other, Ymp4 and Ymp5n. It also puts 3.0 V on ADC 3 so the telegraph case reads the right range. Using std::strcpy for the channel text needs <cstring>, and the YMP4 emulation needs the JvtEmu header.

The test pins down that every source's value matches the table's. It also checks that ch.defaultValue is updated to the same figure, since the default value is what later displays fall back on. SCOPED_TRACE names the failing source so a mismatch is clear.